Creating a store is not exclusive across threads or processes. When several callers create the same name at the same moment, more than one can succeed, or they can trip over each other's files. A create can also interleave with a kill or a rename of that name. The wanted behaviour is that exactly one concurrent creator gets VMX_OK and an empty store, and every other creator gets VMX_EXISTS. Create, kill and rename of one name should wait for one another, and nothing extra should be left in the directory afterwards.

The Posix environment already has `LockFile`, which hands back a `PosixLock` around a descriptor. That lock leaves its file on disk, though, and the store operations need a marker that exists only while one of them works on a name. I want a new `Env::ClaimName` that gives the caller a `File`. While the caller holds it, that file excludes every other thread and process. Destroying it removes the name and then releases the claim. I'm not using O_EXCL creation: a holder that died would leave the file behind and block the name forever. An flock is dropped when its process dies, and the file's contents stay for the next holder to inspect.

The main hazard is removing the name while someone waits. A waiter may have opened the file and be blocked in flock when the holder unlinks it. The waiter then gets the lock on an inode that no longer has a name, while a newcomer creates a fresh file and locks that. Both would believe they hold the claim. So after locking I stat the path and compare st_dev and st_ino with the fstat of the descriptor. If they differ, or the stat fails, I close the descriptor and loop. Release has to unlink before the descriptor closes, which the destructor order gives: the body of `~PosixClaim` runs before its `PosixFile` member is destroyed (and `PosixFile` probably closes its fd).

There are three edge cases. First, I retry flock on EINTR. Second, I open with O_NONBLOCK so a FIFO sitting at the path doesn't hang the open, and a non-regular file is reported as corrupt. Third, I save errno before closing. VmxCreate, VmxKill and VmxRename still need to take the claim, and every other `Env` implementation must now provide `ClaimName`, so those need a look. A fork-based test should race many creators, plus a kill or a rename onto the name. It should check that the outcomes are consistent and that only a sound store remains in the directory.